After a parts save and load, the first presented frame needs to show a movie's picture due at its saved time, even when that time lies far past the movie's seek point. A hidden movie must not hold that frame back. No test covers either case today. With a game-sized movie, decoding from the seek point could fill the picture queue before the due picture arrives. A hidden movie whose decoding stalls could also delay or spoil the first frame. I want a regression test that pins both behaviours at 1280 x 720 with a game-like group structure.

The existing test in this file drives a saved parts movie through save, reset and load. `CFirstFrameWatch` follows the presented frames. When the probe point turns black while the aside point does not, meaning the live movie has been moved aside, it arms the single `CDecoderGate` over the whole file. It then records the probe colour of the first frame that follows and releases the gate. That covers one movie only. I now need two decoding threads held on different terms, so the watch has to tell the test when it arms and when it keeps the first picture. I'll give it two optional callbacks, `onArm` and `onFirst`, invoked right after `Arm` and right after `Release`. The existing test leaves them empty and behaves as before.

The new scenario copies a game build: 120 pictures 40 ms apart, groups of 15 coded I P B B … with the last P at offset 14, and a seek point every 60 pictures. The shown movie is saved 46 pictures past its seek point, so it should play at picture 106. The hidden one is saved 38 past, at picture 98, and `SetPartsShow` hides it. Picture luma cycles as 40 + 8·(i mod 20), so neighbouring candidates are easy to tell apart. Encoding 120 full-size pictures macroblock by macroblock would be slow. Instead I use `WriteFlatMovie` for the shown file and `CFlatPictureEncoder` with `CApegFileWriter` for the hidden one, since both splice a two-macroblock encode.

The two threads are told apart by file position. The hidden movie carries a 4 MiB zero thumbnail, so its picture chunks all start at or past `kThumbnailBytes`. I assert the shown movie is smaller than that. The new-players hook then routes reads at or beyond `kThumbnailBytes` to the hidden gate and everything else to the shown gate. On arm, the hidden gate is armed from `kThumbnailBytes` up and the wait counter is reset. That reset means waits from before the load don't count. The wait hook counts each wait of the frame for a picture and releases the shown gate. The hidden gate stays shut until `onFirst`.

As a result, the shown movie can only decode once the frame is actually waiting for it. The hidden movie cannot decode anything until that frame has been presented. If the engine made the first frame wait on the hidden movie, it would probably show up as a second wait or a stall, so I expect exactly one wait. After the run I clear both hooks and release the hidden gate so that no decoder thread is left blocked.

For assertions, the script prints eight values. The first seven are the create, play, save, reset and load results, and all must be "true". The eighth is the shown movie's time read back after the load. Exactly one first-after-load probe must be recorded. I scan candidate pictures from `savedTime / 40` up to the read-back time divided by 40, matching the probe to `GreyOf(luma)` within 3 per channel. The matched picture must be at least 60 + 46. A later picture the clock has since reached still passes. An earlier one, or no match at all, fails.

The edge I'm targeting is the distance from the seek point. Decoding 30 or more pictures forward would fill the queue before the due one, so the frame should come from the group's I picture at 105. Picking the hidden movie's offset in a different group from the shown movie's keeps its work distinct from the shown movie's. The writer and flat-encoder support in the other files has to be in place for this to build.